Nothing in the tests checks that a bike can sit still at the start of a race. A player's bike placed at the gate of the outdoor rabbithill track, with both brakes on, the clutch at 0 and a foot down, should settle within a few seconds with both tyres touching the ground. After that it should stay put, with no creep or jitter, and its front suspension should sag part of the way, neither fully extended nor bottomed out. Without a test for this, a change to contacts, suspension or braking could break the start line unnoticed.

The race-loading tests load a race and then check the lineup and the riders' numbers. None of them runs the simulation on a real track to see whether a bike actually rests. The risky place is the gate of an outdoor track like rabbithill, where ground contacts, tyre depth, the fork slider, the swing arm and the brakes all act at once. If any of these is off, the bike drifts, bounces, or lifts a wheel. I want a test under the RaceLoad fixture that sets the track to rabbithill and loads a race with a single player in slot 19. It then drives frame_step for a fixed time while holding the brakes, clutch and dab each tick, using the setters from physics/control.h.

The test holds the controls for 2.5 s of SIM_STEP ticks and records every body's position. It then holds them for another 0.5 s. At that point it checks that front and rear wheel depth are both above zero, so both tyres touch the ground. It also checks that each body moved less than 0.01 and has a speed under 0.05, so the bike has settled rather than just slowed down. I re-apply the controls on every tick rather than once, because the rider step may clear or change input between frames, which still needs a look. Holding them each tick makes the test depend only on the physics.

For the suspension I read the fork slider position and the swing-arm hinge angle, both negated so that compression is positive. I require the fork to sit between 5% and 60% of spec.fork.travel. The lower bound catches a fork carrying no load, the upper one catches sag so deep it is near bottoming. The swing arm is only printed, along with the fork in millimetres (feet times 304.8), because its resting share of travel is less certain. The printed line gives whoever tunes the suspension a number to watch without making the test brittle.

The track setting is global, so the test sets it back to "arena" at the end so later tests are not affected. It is only restored if the test runs to the end. A failed ASSERT returns early and skips the reset, which is worth keeping in mind. Per-body failures carry the body index so it is clear which part moved. A timing profile for frame_step is being added alongside, for benchmarks, and this test does not use it.